The new "Status ordini" window needs to turn the year, order number and progressive typed into the order dialog into an order key. Right now only the dialog checks can produce that key, and they also validate the date and limits. Other callers need the key by itself, with nothing when the number is not a whole number.

Today checkOrderDialog and checkTransferDialog each build c.key inline as {numericValue(dialog.year), *number, numericValue(dialog.progressive)}. The number comes from data::parseWholeNumber after the checks have refused bad input. The order-status window, reached from mnuStatus and the second side-panel button, probably needs the same key from an OrderDialog. It should not go through a check that also requires a date or produces refusal messages. I will factor the key construction into dialogOrderKey. It parses dialog.number and returns nullopt when that fails. Otherwise it returns OrderKey{Val(year), number, Val(progressive)}, and I will declare it in the header next to the checks.

In the two check functions I will dereference the optional without guarding it. By that point both functions have already returned a refusal if the number did not parse, so the key is always there. This keeps the year and progressive conversion written once, so the status window and the checks cannot drift apart. A test should pin down that a non-numeric number gives nullopt, that a valid dialog gives the expected triple, and that the existing check results are unchanged.